EffectsServices holds its callbacks, distanceAttenuation and raiseViewportRedraw, as plain std::function members. When one is never wired, calling it fails with an anonymous bad_function_call, and nothing says which service was missing. Each callback should carry its full qualified name, so an unwired one can be traced to its field. This should match the other services structs.

Today EffectsServices is a plain aggregate. It has a const SoundMapper reference and two std::function members: distanceAttenuation, which gives the attenuation of a sound on a map cell by its distance from the own character, and raiseViewportRedraw. A default-built std::function is empty, and calling it throws bad_function_call with no context. Several structs share the field name raiseViewportRedraw, so a failure cannot be tied to one struct. The same conversion is going through GameBarsServices, MapChangeServices, JukeboxServices and others. There, each callback becomes a core::Hook initialised with a string such as "ui::GameBarsServices::playSound", and raw pointers become core::ServicePtr. I use the same type here rather than a local assert or a wrapper lambda, so every service struct reports an unwired field the same way.

Each field keeps its exact signature. I name the hooks "graphics::EffectsServices::distanceAttenuation" and "graphics::EffectsServices::raiseViewportRedraw". The file needs core/hook.h. The call sites and the code that fills the struct still need a look: assignment from a lambda and calling through the hook must still compile. That includes brace-initialisation with the SoundMapper reference, since the members now have default initialisers. A test should check two things: an unset hook reports its qualified name when called, and an assigned distanceAttenuation passes x and y through and returns the callee's value unchanged.